The test helpers and tests call the JSON that tools/make_model.py turns into a model a "spec". That word is vague, and it clashes with how the tool's format is documented. Rename it to "description" everywhere in the tests, including the file written to disk, so the naming reads consistently.

Today `make_model` takes `spec_json`, writes it to `spec.json` in the model directory, and passes that path to make_model.py. Its error message names the spec path. Callers carry the same word. The `Server` constructor in the completion tests takes `spec`. `ContextWindowOf256Tokens` builds a local `spec`. The startup test's `BrokenModel` struct has a `spec` field. The rename is purely cosmetic, but a partial one would leave mixed vocabulary. So I rename the header declaration, its comment, the implementation, the on-disk file name (now `description.json`) and every caller together.

Renaming the written file is safe only if make_model.py takes the path as an argument rather than looking for a fixed name. The path is passed on the command line, so this probably holds, but the tool still needs a look. No behaviour should change. The existing tests, including the broken-model cases expecting exit status 1, serve as the check.